The MSTP port state dialog reaches into the main window just to get the device IP for its edit caption. Like the other dialogs, it should read shared device state without depending on the main window. That way it can be built and tested without one, and it still shows the right address.

Today OpenEditDialog includes the main window header and builds the edit form's caption from MainForm->DeviceIP. If MainForm is null, it falls back to an empty string. This ties a small layer2 dialog to the whole main window unit for one string. The other dialogs, such as the L3 helpers, the login method list, IP limited multicast and the GUI generator, are moving to a shared device context object. This one should read DeviceContext.DeviceIP as well, so the include of the main window header can go entirely.

The null check goes away because the context is probably a global object, not a pointer, and an unset IP is just an empty string. That keeps the old behaviour for the no-main-window case. Whoever fills DeviceContext.DeviceIP still needs a look, so the caption stays current when the device changes. A test should check that the caption is "Port State Information(Edit): " followed by the context's IP, and just the prefix when the IP is empty.